The output column shows the file a task's last run wrote, even when that run failed or was stopped. For a task that failed or was stopped, the column should instead show the name its next run will write, taken from the current format. A finished task should keep showing its actual file. This way users see what retrying will produce, not a partial or broken leftover.

Today TaskCellText for column 3 returns the recorded output file's name for finished, failed and stopped tasks alike. The test loops over those three statuses, sets output_path to "/out/clip_2.mp4", and expects "clip_2.mp4" every time, even after the format has changed to "wmv". For a failed or stopped row that name is misleading. The next run writes a new file named from the current settings, and elsewhere a run that a closed or killed window cut off now reloads as stopped with only part of its file. So only task_finished should keep output_path's file name. The failed and stopped rows should fall back to the same name a not-converted row shows, which is probably whatever the window will pick.

The test becomes a small table of status to expected text. Finished stays "clip_2.mp4"; failed and stopped become "clip.wmv", which shows that both the changed format and the source's stem are used and the stale "_2" suffix is dropped. I still need to check that the cell function and the run's naming share one source, so the column cannot drift from the real output.